When a MIME header such as X-MAPI-Message-Class carries an encoded-word with non-ASCII text, the narrow message class property receives raw UTF-8 bytes instead of text in the ANSI code page. A class like "IPM.Note.Café" should come out as proper ANSI so it matches what MAPI readers expect.

Right now ClassText trims the header value, decodes any encoded-words with DecodeHeaderToUtf8, and stores the result directly through context.props.String8. The comment assumes message classes are ASCII, but nothing enforces that. An encoded class like =?utf-8?q?IPM.Note.Caf=C3=A9?= ends up as the two UTF-8 bytes for é inside a narrow property. A String8 property is read as ANSI, so that value is mojibake. The fix is to convert the decoded UTF-8 back to the ANSI code page before storing it. I plan to go UTF-8 to UTF-16 with host::Utf8ToUtf16 and then to ANSI with host::WideToAnsi, pulling both in from mapi/host/Utf16.h. That pair already exists, so I would rather reuse it than write a direct UTF-8-to-ANSI path.

Pure-ASCII classes should be unaffected, assuming the ANSI code page is ASCII-compatible. What happens to characters the code page cannot represent depends on WideToAnsi, and I still need to check that. Other narrow header rules, such as Text, may have the same problem and deserve a look. A fixture should pin the encoded "Caf=C3=A9" class to kMessageClassA equal to "IPM.Note.Caf\xE9". Existing fixtures like "IPM.Note" should keep passing.